When a child is spawned with defaultSignals left false, it keeps the parent's signal handlers during the window between fork and exec. A signal that arrives in that window, for example one raised from a childHook, runs the parent's handler inside the child. That handler can touch the parent's file descriptors or state, which is wrong. No handler installed by the parent should ever run in the child. A handled signal should take its default action instead, while signals the parent ignores stay ignored.

Right now, with defaultSignals false, the child setup only restores the parent's mask by calling sigprocmask with s.parentMask before calling s.hook. Every disposition inherited across fork stays in place. A SIGUSR1 raised from the childHook therefore runs the parent's handler in the child. I can't simply reset everything to default, because the ExecPlan comment promises that ignored signals are kept. So I loop over signals from 1 below NSIG. I query each disposition and skip it if the query fails or the handler is SIG_DFL or SIG_IGN. Everything else gets set to SIG_DFL with an empty mask. That matches what exec would do anyway, only earlier. The reset has to come before the mask is restored, so that a pending signal cannot reach a stale handler. I'll also update the defaultSignals comment to say that no parent handler runs either way.

The test installs a SIGUSR1 handler that writes "H" to a pipe, then raises SIGUSR1 from childHook in a shell("exit 0") plan. It expects wait to return 1 and the child to die by SIGUSR1. After closing the write end, it expects nothing to have been read from the pipe. It restores the old action afterwards.